On a Linux desktop where the GeoClue2 service is not installed or not running, location permission comes back as "denied", as if the user had refused access. That is wrong. Nothing refused anything, and there is nothing the user can grant, so it should read as restricted, with the no-service explanation. A second problem: when position updates start, the position left over from a previous run is announced at once as though it were a fresh fix. Stale positions should not be reported as current. The real fix of this start, and genuine later deliveries, must still count.

Today every error from a `QGeoPositionInfoSource` goes straight through `describe(error)` into an `Answer`. In `requestWhenInUseAuthorization` that answer goes to `conclude`, and in `startUpdatingLocation` it goes to `announce`; an `UpdateTimeoutError` during updates gets its own "No position arrived in time." message. `AccessError` maps to denied. Qt's GeoClue2 plugin also raises `AccessError` when it cannot reach the GeoClue2 service at all, so a machine without GeoClue2 looks like one where the user said no. Separately, the updates source is connected and started without any check, so whatever the source replays immediately is passed to `announce(positionAnswer(info))`.

For the first problem I want one helper, `explain(source, error, then)`, used by both paths. It builds the usual answer from `describe`. When the error is `AccessError` and the source's `sourceName()` is "geoclue2", it asks the system bus whether `org.freedesktop.GeoClue2` has an owner, using `NameHasOwner` on the bus daemon. If there is an owner, the original answer stands. If there is none, or the reply is invalid, or the system bus is not connected at all, the answer becomes `noPositionService()`. I considered a blocking call, but the class promises never to block, so the call goes through `asyncCall` with a `QDBusPendingCallWatcher`. The watcher is parented to `this` and deletes itself with `deleteLater` once it has finished. The answer therefore arrives through a callback, not a return value. Other sources and other errors still answer synchronously through the same callback, so the callers stay uniform.

The asynchronous path has edge cases. In the request path, `conclude(request, …)` already ignores answers for stale requests, so a late bus reply is harmless there. For updates, the reply may come after `stopUpdatingLocation` or after a restart with a new source. So the callback guards with a `QPointer` to the source and announces only if that source is still `m_updates`. Both error lambdas now capture `source` to hand it to `explain`. Because `explain` takes `QGeoPositionInfoSource::Error` in the header, the header must include `QGeoPositionInfoSource` and not forward-declare it. It also needs the `explain` declaration and an updated table comment saying that GeoClue2 failing to reach its service counts as restricted.

For the replay, I read `lastKnownPosition()` and note the current UTC time before calling `startUpdates()`. A shared flag, set only if the remembered position is valid, lets me skip exactly one delivery. That delivery must equal the remembered info and carry a timestamp older than the start. After that the flag is cleared. I do not filter every fix older than the start, because the service may legitimately hand over that same older fix again afterwards, and that counts as a real answer. I keep the flag in a `std::shared_ptr<bool>` because the lambda is copied into the connection and must mutate shared state.

I also considered filtering on timestamp alone, without the equality check. That would wrongly drop any position the service delivers with an older time. Matching the remembered value as well keeps the skip narrow. An invalid `lastKnownPosition` leaves the flag false from the start, so nothing is skipped.

Tests should pin down several cases. A GeoClue2 `AccessError` with no bus owner reads as restricted through `noPositionService`. With an owner, it stays denied. Non-GeoClue2 sources keep denied synchronously. A bus reply arriving after stop, or after a restart, announces nothing. For the replay: the first delivery matching the remembered, older position is dropped, a second identical delivery is announced, and a newer fix is announced. The project probably needs QtDBus linked, which the build files should be checked for.